A second web dashboard started on the same port as one that is already running does not fail. It starts, and the kernel then splits incoming requests between the two. Operators end up with two dashboards answering at random. The second dashboard should instead refuse to start. A restarted dashboard must still be able to reclaim its port straight away.

When the dashboard cannot listen, the error message today only says "cannot listen on host:port". It should also say why, for example that the address is already in use or that it is not an address of this computer.

In WebServer::bind, the code creates an httplib::Server (or its TLS variant) and calls bind_to_any_port or bind_to_port. When the result is not positive it reports "cannot listen on " host:port and stops there. The reason the second listener succeeds is the library's default socket options. By the usual understanding of httplib, the default sets SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT, any number of processes can bind the same address and port, and the kernel load-balances connections across them. That is the silent sharing operators are seeing.

The library lets a caller replace its default options through set_socket_options. I'll pass a small function that sets only SO_REUSEADDR. That option still lets a fresh dashboard bind over the old socket's TIME_WAIT leftovers, and without SO_REUSEPORT a second live listener gets EADDRINUSE. The hook has to be installed before either bind call, and it applies to both the plain and the TLS server. I'll keep it in the anonymous namespace next to parseAction.

For the message, httplib only returns a port or a failure and does not expose errno. Instead of patching the library, I'll repeat the bind myself once it has failed. getaddrinfo with AI_NUMERICHOST and AI_PASSIVE resolves the host. If that fails, the host is not a numeric address this machine can use, and I'll say so. Otherwise I'll create a socket, give it the same option function so the probe matches the real attempt, bind, and map EADDRINUSE to "address already in use" or fall back to strerror. Then I'll close the socket and free the address list.

One edge case: between the library's failed bind and my probe the port could free up. The probe's bind would then succeed, leaving "cannot listen" as the stated reason, which is a vague but acceptable answer. The probe uses only the first resolved address, which matches a numeric host. For port 0 the probe is of little use, but a failure there is rare.

A test should start one WebServer on a fixed port, then try a second on the same host and port. It should check that bind returns false and that the error contains "address already in use". It should also check that stopping the first server and binding again succeeds immediately.